The box filter in the hand tracker can only be run as a member operation on the tracker's own shared probability buffers, using the tracker's configured filter size. Because of that, the summed-area filtering math cannot be exercised on its own: a test cannot feed it a small hand-built map, a chosen window and a chosen box size and check the result. We want that filtering logic usable directly with caller-supplied input, scratch and output maps, window and size, while the tracker's own filtering behaves exactly as it does now.

Right now BoxFilter swaps the combined probability map into m_combinedProbabilitySwap and resizes combined. It then builds running sums inside the window into m_combinedProbabilityScratch, reinterpreted as uint32_t, and writes each pixel's clipped box sum back into combined. The box reaches (t - 1) / 2 before and t / 2 after each pixel, with t taken from m_boxFilterSize. Everything is tied to members, so the arithmetic cannot be tested in isolation. Clipping at the window edges, even box sizes and the modulo-2^32 wraparound are the places where bugs would hide.

I will keep the swap and resize in BoxFilter and move the sum computation into a static function that takes source, scratch, target, the window and the size. BoxFilter then just calls it with its shared buffers and m_boxFilterSize. I prefer a static function over, say, a test hook that sets m_boxFilterSize and fills the shared buffers. The static form states its contract plainly: all three maps share one row length, taken from the source's column count, and all must cover the window. A test can then build tiny Array2D<int> inputs without a tracker. The local pointer names become values and out so they don't collide with the parameter names. The early return for an empty window moves into the helper. It now comes after the swap and resize, which is where it already ran, so nothing changes there. The header needs the declaration plus a comment stating the contract.

A test should check several cases. With size 1, the output should equal the input. Odd and even sizes should give the asymmetric reach of (size - 1) / 2 before and size / 2 after. Pixels next to the window edges should sum only values inside the window. Pixels outside the window should be left untouched in target. For overflow, the test should use inputs whose running totals pass 2^31 while each box sum stays below 2^31, and the results should still come out exact.